The set-point fields (the overview's controller group for flow, and for pressure in a pressure control mode, plus the pressure controller's page) are only checked with the line pulled out. A line can also fall silent: the instrument carries out a request and then answers nothing. Today such a case would be reported as "set-point not written" with the old value shown, which is false when the instrument took the write. The message must match what the instrument really got. A write it carried out, or one sent without a reply, must be reported as sent but not confirmed. The field should keep the typed value, visibly marked as unconfirmed. A write that never went out stays "not written", with the reported value shown.

The test runs each set-point field through an intact apply twice. It records the requests and checks that the set-point's write (function 6 or 16 at the register's address) is the last one. It then pulls the line out at every request in turn. Each cut must give one message, at most one line-gone box (caption 679), no exceptions window, and polling off while the message is up. The message is always the "not written" text with the typed value and serial, and the field must show heldText. The header justifies this by saying the write is the last request, so no cut leaves it confirmed. That is true for confirmation, but it says nothing about whether the instrument holds the value.

There are two gaps. A pulled-out line cut at the write request itself means the write was sent and then swallowed. The program cannot know it did not arrive, so "not written" claims more than it knows. A silent line at the write is worse: the simulator logs the write as carried out and the instrument holds the new set-point, yet the program would say it was not written and show the old value. The user would then believe the instrument holds the old set-point when it does not.

I do not want to hard-code per cut which message is due. Instead I derive it from the instrument's request log after each cut. The write counts as carried out if any logged request matches the write predicate. It counts as sent if it was carried out, or if the loss is PulledOut and the cut is at the final request. Sent gives the "sent, not confirmed" text, the typed value in the field, and the field marked. Not sent gives the old "not written" text, heldText, and no mark. This keeps the test bounded by the log in both directions: nothing carried out is called not written, and nothing unsent is called sent. It matches the rule the parameter pages already follow.

Both loss kinds run for every field, so the parameter gains a LineLoss. The instantiation builds all six cases, and the case name and printer get a PulledOut or Silent suffix. On a silent line, cuts before the write leave it unsent, because the earlier requests are the apply's reads and the write never goes out. Only the cut at the write itself is carried out. On a pulled-out line, only the last cut counts as sent, and only as swallowed. A silent line may show no line-gone box, which fits at most one. Polling must still be paused during the message and resume afterwards.

Production code needs a second message text on CSetpointWrite for sent-not-confirmed, formatted like the first with value and serial. The field interface needs a way to mark the set-point unconfirmed, so the fake TextField overrides it and records the flag. The pressure page needs an equivalent flag, which the test reads as SetpointUnconfirmed after HidePage. The write path then has to tell "never sent" from "sent, no reply" and pick the text and the field's state to match. It probably needs to learn that from the communication layer, and that part still needs a look.

The test should pin down several things for each cut: the exact message, the shown text, and the mark, each chosen by sent versus not sent. Once the line is restored and the instrument switched on, a set-point the instrument carried out must read back different from heldText. That proves the program re-reads from the instrument rather than trusting a cached pre-apply value. The std::any_of check needs algorithm included.